When the exercise diagram's highlight callback is invoked with no bar, the bar that was highlighted before stays drawn with a thick stroke. Calling it without a bar should clear the current highlight, so the diagram does not keep showing a stale selection.

Right now `highlightDiagramRect` returns straight away if either the diagram `rExercise` or the incoming `bar` is null. The reset loop runs only after that check. It walks the diagram's children and puts the stroke thickness of the shape named `highlightedBar` back to 1. So a null bar skips the reset, the old bar stays highlighted, and `highlightedBar` keeps its old name. The lookup is by name, not by a stored pointer, because the bar keeps its name when the diagram is redrawn, and that part stays as it is.

I'm narrowing the early return to a missing diagram only. The reset loop then always runs. After it, a null bar clears `highlightedBar` and returns before any new shape is styled. Clearing the name matters: a later call then won't match a bar that has since been un-highlighted. A test should check that passing null after highlighting a bar brings its thickness back to 1 and leaves no shape at thickness 2. Callers that pass null are probably expecting this, but they still need a look.